Sound device failures (opening or closing the capture device, starting playback or the reference tone, and losing the device mid-recording) are still reported as bare text, with an empty string meaning success. Elsewhere the program now describes what went wrong as a structured message carrying text, caption and severity, so every box looks the same. The sound path should report its failures the same way: nothing on success, the full message on failure, including in the device-lost notification. The sound device tests must keep checking success and the lost-device text under that reporting.

Today `CaptureDevice::open` and `close`, and `Player::play` and `playTone`, each return a `QString` that is empty on success. The sound device tests lean on that directly: every call is wrapped in `QCOMPARE(..., QString())`. The device-lost test reads the first argument of the `deviceLost` signal with `toString()` and checks that it contains `" ОШИБКА: \n"`. The `Player` header is moving to `std::optional<UserMessage>` for `play`, `playTone` and `startStream`, and the capture device is presumably following the same pattern. Once that happens, none of these comparisons compile, and the signal argument is no longer a string.

The tests still need to pin down two things: that each call succeeds, and that a real failure carries its text. The obvious alternative is `QVERIFY(!device.open(...))`. That would compile, but when it fails it only says the condition was false, and the message the device produced would be lost. I would rather keep the `QCOMPARE` against an empty `QString`, so a failing run prints what the sound layer actually said. To do that I add a small private static helper, `said`, which takes the optional and returns its text as a `QString`, or an empty `QString` when there is no failure. Each call site then changes only by being wrapped in `said(...)`. The test's intent stays readable, and `<optional>` needs including.

The device-lost case needs separate handling. The signal now carries a `UserMessage`, so I take it out of the spy with `value<UserMessage>()` and check `QString::fromStdString(failure.text)` for the same `" ОШИБКА: \n"` fragment. This only works if `UserMessage` is registered with the meta-type system so it can travel through a queued signal and a `QVariant`. I still need to confirm that registration exists, either where the type is declared or in the capture device code. If it is missing, the `QSignalSpy` would probably not record the argument properly. Checking only `text` is deliberate. The caption and severity are the concern of whatever shows the box, and this test is about the device.

The edge cases are the ones the tests already cover, and they have to keep passing with the new return type. The first is closing twice in a row: the second close must still report nothing. The second is closing after the device has been lost: close reports nothing, and no second `deviceLost` arrives, since the count stays at one. Per the new header comment, `play` while a strike is being recorded reports nothing and nothing plays. The tests here call `play` and `playTone` only when they expect playback to start, so they still assert `isPlaying()` afterwards. That guards against an empty result that merely means "skipped".

Other code has to move at the same time. `TuningWindow::playTone` already emits `soundError(*error)` only when an error exists. So `soundError`, and whatever catches it, must take a `UserMessage`. The same goes for whatever connects to `deviceLost` and to the player's failures in the main window. All of these are worth a look so that nobody still expects a `QString` there. The captions the old text was shown under, such as the "wave ошибка" box mentioned in the old header comment, should now come from the message itself rather than being added by the caller.

In this file the tests should pin down the following. Opening and closing the null-sink capture device reports no failure. Playback and the reference tone start without a failure. Unloading the sink produces exactly one `deviceLost` whose message text still contains the error fragment, and afterwards close still reports nothing.